Undo covers too little, and redo does not exist. Only a same-volume rename or move, a trash and a restore leave anything to reverse them by. A copy, a move across volumes (done by copying) and a newly created item leave nothing, so they cannot be undone. A completed undo also leaves nothing, so it cannot be redone. A reverse checks only where the item is and which object it is, not whether its contents changed since. Every finished operation, reverses included, should leave what its reverse needs, so that undo and redo reliably act on exactly what each step left.

Today each operation path builds its receipt inline. The trash path, the path that ends at "after-record", and relocate each build a FileUndoRelocation only when `!m_request.undo() && born > 0`. The receipt holds the request id, where the item now is, where it was, and an identity token. For trash, that token is `first()`'s token, the stamp from before the move. create() and both exits of the copy-and-publish path return `success` with no receipt at all. As a result, an undo can never be redone, and copies, cross-volume moves and creations drop out of the history. The identity token alone also says nothing about whether the contents were edited between the operation and its reverse.

I'm putting one helper, `receipt(now, was, root, records)`, in place of the three inline copies. It always fills the id, both locations and `root.identityToken()`. It adds a version from `detail::undoVersion(root, records)`. `root` is the stamp of the item at its final place after its last rename. `records` is the manifest of everything below it as this route left it. On the preparing side, a receipt that carries a version is checked against `undoVersion(prepared.records)` and fails as sourceChanged on a mismatch. Because the version is optional, receipts without one are still accepted. The two overloads must agree: the version built from a root stamp plus records has to equal the one built from a fresh manifest of that same, untouched item. I need to confirm this in the UndoVersion helper, especially for the empty manifest I pass from create.

Choosing the stamp for each route is the real work. For trash I now stamp the trashed location once and use that stamp both for the sameObject check and for the receipt, not `first()`, since moving into the trash can change the stamp. For same-volume moves the contents are not touched, so `m_prepared.records` still describes them and `moved` is the root. For copy and move-by-copy I stamp `m_target` right after publish, before the backup or the source goes to the trash, and pair it with the `staged` manifest, because the published copy is a different object from the source. For create I stamp the target after its name is settled and pass no records.

I'm dropping the `!m_request.undo()` condition on purpose, because a reverse must now leave the receipt its redo needs. The request no longer has a single `undo()` anyway; prepare looks up a receipt per source with `undoReceiptFor`. I'm also dropping the `born > 0` guard. Whether an identity token still means something without a birth time needs a look in ObjectStamp. If it doesn't, the reverse would reject such items at prepare time rather than act on the wrong one, which is the acceptable failure.

The executor's prepare only accepts reverses of rename, move, trash and restore. So a receipt from a copy or a create is useful only if the service turns those kinds into a reversible request, most likely a trash of the result. That mapping needs checking in the service and the shared UndoEntry. The redo history, the journal persistence of both histories, and clearing redo on a fresh command live there too.

The tests should pin down three things. First, a same-volume move and its reverse both yield receipts, and the reverse's `current` is the original path. Second, a cross-volume move yields a receipt whose `current` is the published folder and whose identity matches that folder's stamp. Third, a reverse fails as sourceChanged once a file inside the item has been edited since the receipt was written.